The preview-fitting math used by the main window's picture preview should live in its own reusable unit. Then it can be shared and unit-tested on its own instead of sitting inside the form code. The fitted rectangle should follow the project's lower-case member naming. Preview behaviour must not change.

In OnPreviewPicture, the form fills a black canvas and asks FitPicture for a TFitRect from the source and target sizes. It then paints the picture into a QRect built from that rect's X, Y, Width and Height. The fitting helper is probably defined somewhere the form reaches it implicitly. I want it in a dedicated PictureFit header that the form includes explicitly, so other code and tests can use it without dragging in the window. While moving it, I'm renaming the TFitRect fields to x, y, width and height. That matches Qt-style naming and reads naturally next to QRect.

The call site only needs the new include and the lower-case field names. I still need to check for any other users of TFitRect or FitPicture and update them the same way. A test should pin down FitPicture itself. It should cover aspect-preserving scaling for wide and tall sources, centring offsets within the target, and an exact-fit case where the rect equals the target. Zero-sized inputs, if FitPicture handles them, deserve a test too.